Several test files each carry their own copy of the same small helpers: reading a decoder or reader to the end in pieces, comparing byte strings with a message that says where they first differ, decoding a whole Ogg Vorbis image, and writing bytes to a temporary file that is removed afterwards. The copies have already drifted apart in detail. I want one shared version of each that every test uses, so the helpers behave the same everywhere and a fix in one place reaches every test. The tests should keep checking exactly what they check now.

This Vorbis decoder test keeps six helpers in its anonymous namespace, four of them of this kind. ReadAll pulls from a VorbisDecoder in pieces of a given size until a read returns fewer bytes than asked. SameBytes compares two strings and, on a mismatch, reports both sizes and the first differing byte instead of dumping the bytes. DecodeImage opens an image from memory, prepares it and reads it all in pieces of 1 << 16. TempFile writes bytes under the temp directory with the pid in the name and removes the file in its destructor. Other test files repeat the same ideas. The wave reader test has its own WaveFile class and a ReadAll for WaveFileReader, and it compares with a plain ==. The stream tests have a Decoded helper and their own SameBytes, whose message says "found" where this one says "read".

The cause is plain duplication. Each test grew what it needed in its own namespace, and nothing shared existed to reach for. I'll move the byte helpers into a shared header, which I'm calling byte_checks.h, and the temporary file into temp_file.h, and add a Decode function to ogg_builder, which already builds the images these tests decode. Keeping them as test support, not production code, fits, since only tests need them. ReadAll has to work for both VorbisDecoder and WaveFileReader, so it probably wants to be a template over anything with a Read of that shape. I prefer that to keeping two overloads that could drift again.

The decode helper needs the most care. DecodeImage reads until the data runs out. The stream tests' Decoded instead sizes its buffer from TotalBytes and does a single Read. For a clean image those should agree, but the damage test here decodes a holed image and a truncated one and expects them to come out shorter than the whole. Trusting TotalBytes there could mis-size the result. So the shared Decode should read until a short read, as DecodeImage does, and the stream tests then get the more careful behaviour too. The chained-image test compares the decoder's TotalBytes against the decoded size of the first link alone, so it still checks that the two agree.

TempFile changes shape. Its constructor takes a file name as well as the bytes, so each caller names its own file ("vorbis_decoder.ogg", "wave_file_reader.wav"). I still need to confirm the shared version keeps the path unique per process the way the pid did, so parallel test runs don't clash. Two TempFiles alive at once with the same name would write over each other and the first destructor would remove both. The wave reader's test of opening a second file probably needs distinct names there, and I should check it.

Beyond this file, the wave reader test switches from WaveFile to TempFile and from == to SameBytes, which gives clearer failure messages. The stream tests drop their local Decoded and SameBytes, and the real-device stream test calls ogg_builder::Decode. The stream test file also gets other cleanups unrelated to these helpers. This file no longer needs unistd.h, filesystem or fstream, and the build for the test support has to compile the new pieces for every test that includes them.

No test is needed for the helpers themselves. What has to hold is that every existing assertion keeps its meaning. The damaged image still decodes shorter than the whole but more than three quarters of it, and with the same first 4096 bytes. The shortened image still matches the front of the whole. Files and memory images still read alike in pieces of any size and after a rewind. If these pass unchanged, the shared helpers behave as the local ones did.